The shared database-error module knows every engine by heart. It switches on the engine kind, reads SQLite result codes and PostgreSQL SQLSTATEs, keeps a list of lost-link phrases, and even holds a helper that spots a refused PostgreSQL login. Each route's knowledge of its own engine's failures lives away from the route, and a new engine means editing this central file. What is wanted is for each route to own the classification of its engine's failures. The common code should only keep the library's own "Jet:<n>" mark and the fallback 3146. The Jet numbers callers see must not change.

Today numeroJet first looks for the library's "Jet:<n>" mark in the message through marcaJet. It then branches on g.motore. For SQLite it matches a few message phrases ("integer overflow", "no such column", "no such table", "too large", "too many", "stack overflow") and then the primary result code (codiceSqlite & 0xff). BUSY and LOCKED give Bloccato, NOTADB gives NonDatabase, FULL gives DiscoPieno, IOERR gives ErroreDisco, READONLY and CANTOPEN give FileNonScrivibile, and CONSTRAINT with the extended codes 1555 or 2067 gives ChiaveDuplicata. Anything else on SQLite gives OdbcFallito. Every other engine is read as PostgreSQL. It first checks collegamentoPerso: a class-08 state, 57P01 to 57P03, or one of several client-library phrases. Then comes a chain of SQLSTATE comparisons. The same file also holds eAccessoNegato, a list of English and Italian login-refusal phrases.

The root problem is that the header pulls in motoredb.h so that GuastoMotore can carry a MotoreDb, and the error module then has to know every engine. The other pieces point the same way. letteraleData switches on MotoreDb, and tests ask the connection for Motore(). The dialect object is becoming the place where engine knowledge lives. So I want the failure report to carry its route's table rather than an engine tag.

I'll replace the motore field with a function pointer, TabellaGuasti, declared before the struct with a forward declaration of GuastoMotore. I'll rename codiceSqlite to the neutral codice, since the field now means "the engine's own result code". numeroJet keeps marcaJet first, because that mark is raised by the library's own functions inside either engine and belongs to neither route. Then it calls g.tabella if set, else returns OdbcFallito. The alternative the code suggests is to keep the enum and move the switch into the dialect via a MotoreDb lookup. That still leaves a central switch and a dependency on motoredb.h here. A pointer set where the failure is met is simpler, and the error header no longer needs the engine header at all.

On the SQLite side, IstruzioniSqlite::guasto sets g.tabella to &numeroSqlite from handlesqlite.h. The whole SQLite block, phrases and code switch alike, moves there unchanged in meaning. The PostgreSQL chain, collegamentoPerso included, has to move into the ODBC route's table. That route must set tabella wherever it builds a GuastoMotore, and I still need to check every construction site. eAccessoNegato is PostgreSQL-only, so it moves to the login path that uses it, and its callers need updating. paroleDelServer stays, since erroreMotore still uses it for the lost-link text.

Edge cases: a GuastoMotore built without a table now falls to 3146 rather than being read as SQLite. That is a behaviour change for any caller that relied on the old default. The old default engine was SQLite, but an unset SQLite code of 0 already gave OdbcFallito. For the same reason I have to make sure no route forgets to set its table. The ordering inside each table matters and must survive the move: the SQLite phrase checks come before the code switch, and the lost-link check comes before the SQLSTATE chain. The header comment has to be rewritten to describe the new order: mark, then table, then 3146.

Tests should pin down the Jet numbers per engine as before. For SQLite that means busy and locked giving 3260, a UNIQUE violation giving 3022 while a NOT NULL violation gives 3146, and "no such table" giving its number. For PostgreSQL that means 08006 and a "server closed the connection unexpectedly" text giving 3151, 40001 giving 3197, and 23505 giving 3022. They should also pin a "Jet:<n>" mark taking precedence over the table, and a GuastoMotore with a null table giving 3146.